Turning a GDI bitmap into an off-screen surface is written out twice: once in the bitmap loader and again in the draw-object slot loader. Each copy deletes the bitmap by hand on every path. The loader also drops the result of copying the pixels onto the surface. I want one shared way to make a surface from a bitmap that reports whether the copy worked. Bitmap handles should be freed without per-path cleanup, so the two loaders cannot drift apart or leak.

LoadBitmapSurface gets a bitmap from FindBitmap, reads its size with getObject, creates a DDSCAPS_OFFSCREENPLAIN surface of that size and calls CopyBitmapToSurface. It ignores the copy's result and calls deleteObject on each exit. LoadInto in the slot loader repeats the same steps from loadImage, but it does check the copy's result. ReloadBitmap also deletes its bitmap by hand. I'll declare a SurfaceFromBitmap in this header. It takes the DirectDraw and a bitmap and returns null when either is missing or CreateSurface fails. It reports the copy's HResult through an optional out-parameter, and it still returns the surface when the copy fails. LoadBitmapSurface keeps its present behaviour of handing back a surface whatever the copy did, and LoadInto can still refuse such a surface.

Ownership moves to a unique_ptr with a deleter that calls platform::deleteObject, and every path frees through it. The caller keeps the handle, so SurfaceFromBitmap must not delete it. LoadInto should stay with the resource through loadImage and not go through FindBitmap, probably because a bare-name file lookup would read from the working directory; that deserves a comment. Tests should pin down four things: a null bitmap or null device gives null, a failed CreateSurface gives null, a failed copy still returns a surface with the failure written to `copied`, and the bitmap is deleted exactly once on every path.